The line-start check for `import ` and `from ` is on a hot path: it runs for every candidate line, and today it tests the keyword one byte at a time. It also checks only some bytes, so it quietly relies on whoever calls it having already vetted the first characters. I want the keyword recognised more cheaply and checked in full. Recognised lines, including those near the end of the buffer, must stay the same.

Right now `check_line_start` decides the keyword from `p[0] == 'i'`. It then compares `p[2]` to `p[6]` for "import " or `p[2]` to `p[4]` for "from ", guarded by `left >= 7` or `left >= 5`. It never looks at `p[1]`, and in the "from" branch it only checks that `p[0]` is not 'i'. That is only correct if the caller probably filters the first two bytes already, and it costs a chain of byte compares and branches on every line start. I'd rather have one helper that returns the keyword's length including its trailing space, 7 or 5, or 0 for no match. Then `token` is simply `p + keyword`, and the `is_import` flag goes away.

On little-endian targets with at least eight bytes left, I can do one 8-byte `memcpy` load. I mask it to 7 bytes and compare with the "import " word, then mask to 5 bytes and compare with the "from " word. Reading eight bytes for a seven-byte keyword is fine because `left >= 8` guards it. With fewer than eight bytes left, or on big-endian, I fall back to `memcmp` under the same 7 and 5 length limits as before, so a short tail still matches. The word constants must encode the bytes in little-endian order. Tests should cover "import " and "from " with exactly 7 or 5 bytes left and with more than 8. They should reject "importx", "fromage" and a keyword followed by a tab, and reject a wrong second byte that the old code never checked.